The image cache header still speaks Qt: sizes come back as QSize, drawing takes a QPainter pointer and a QRect, and bitmaps are held as QImage. The rest of the UI and printing code works in the program's own device contexts, RECT and CSize. So every caller has to convert both ways, and the image field even has to reach into the device context for its painter. The image interface and the bitmap resource loader should speak the same platform types as their callers. Images should then draw straight into a window, a memory bitmap or a printer page, with no Qt types in between.

Today the abstract CImageImplementationBase declares GetImageSize returning QSize and Draw taking a QPainter* and a QRect. LoadBitmapResource returns a QImage, and both implementations keep a QImage member. The source file reads resources out of the Qt resource tree by hand and stretches them through a local helper that saves and restores painter state. The header has to include QImage, QRect and QSize and forward-declare QPainter. Callers like CImageFieldBase::GetImageSize and DrawImage unpack QSize into CSize and build a QRect out of a RECT. DrawImage also pulls DrawingPainter() out of the HDC.

I want the header to depend on the platform layer, not Qt. The image type becomes the platform CImage from platform/Image.h. Sizes become CSize, and Draw takes an HDC and a const RECT&. I could have kept QImage internally and changed only the signatures. But then the header would still pull in Qt and the members would stay Qt-typed. Moving to CImage lets the source use its LoadFromResource, Destroy, GetWidth/GetHeight and decoder MIME list. That removes the hand-written resource reading and the codepage conversion.

Edge cases need to keep their meaning. GetImageSize must still report 0 by 0 when nothing is loaded. Draw must still return false when the device cannot draw or there is no image, so a missing device replaces the old null or inactive painter check. A failed load must still drop the image held before. A missing bitmap resource must still give a null image, logged as a warning and never shown in a message box. I still need to check that the HDC-based Draw keeps nearest-neighbour stretching and leaves the device's state as it was, as the old helper did.

Other work follows. CImageFieldBase simplifies to passing the HDC and RECT through. The tests need small bridges to get at the Qt image underneath: a painter-backed device plus CSize/RECT converters, probably in a test tools header. The tests should pin down several things. Logo sizes must match the decoded resource, and missing ids must give null images. A failed load on a worker thread must draw nothing and report 0 by 0. The cache must still return the same object for the same key.